Several of the conversion test suites each carry their own copy of the same setup. Each one finds the built program folder from QVC_PROGRAM_DIR, loads the shipped format catalogue, links ffmpeg and ffpresets into a scratch program folder, opens the log, resets the environment afterwards, and prepares a task for a named format. The copies have already drifted apart: one suite does not clear QVC_FFMPEG on teardown and keeps no log path. I want one shared piece of test support that all these suites use, so they behave the same and a fix lands everywhere at once.

Three suites repeat the same scaffolding. There is a local BuiltProgramDir that reads QVC_PROGRAM_DIR. SetUpTestSuite builds a FormatCatalogue with LoadAudioParameters, LoadVideoFrameRates and LoadVideoFormats. SetUp symlinks "ffmpeg" and "ffpresets" into a TempDir, points SetAppPathOverride at it and calls InitLogFileAppender with 10485760, 5, true. Each suite then has a Prepare that creates a kMediaFileTask, sets the format found by name, applies the catalogue defaults, resolves the original settings and makes the output path in an output TempDir. The copies are already inconsistent. The name-and-trim suite's TearDown only clears the app path override and never unsets QVC_FFMPEG. It also passes the log file name inline and keeps no log_path_. The other two suites hold log_path_ as a member.

I'll add a shipped_run_fixture.h with two pieces. LoadShippedCatalogue does the catalogue loading once. ShippedRunFolders owns the program and output TempDirs and the log path, and offers SetUp, TearDown, Prepare(catalogue, source, format, callback), out(), Log() and log_path(). I prefer a member object over a shared base fixture class. The suites differ: one is parameterised, one keeps static clips, one installs a warning ffmpeg through QVC_FFMPEG. A plain member lets each keep its own gtest class shape and extra setup while delegating the common steps. The catalogue stays a static owned by each suite, because it is loaded once per suite, not per test.

One constraint shapes LoadShippedCatalogue. ASSERT_TRUE cannot sit in a function that returns a value, so the loader can't assert on each load the way the inline code does. It should return a null pointer if any of the three loads fails, and each suite follows with ASSERT_NE(catalogue_, nullptr). That keeps a broken install failing loudly in SetUpTestSuite. I should make the loader's failure say which file failed, probably through a non-fatal expectation, so the message isn't lost. ShippedRunFolders::SetUp returns void, so it can assert on InitLogFileAppender. A fatal failure inside it only returns from the helper, though, so I'll check whether the suites need to look at HasFatalFailure afterwards or can live with the test carrying on.

TearDown should do the union of what the suites did: unset QVC_FFMPEG and clear SetAppPathOverride. The real-world suite sets QVC_FFMPEG after run_.SetUp(), and the shared TearDown clearing it covers that. The name-and-trim suite now gets the unset it was missing, which does no harm there. The order matters in the real-world suite. run_.SetUp() must come before its setenv and the removal of WarningsPath(), so the program folder and log exist first.

Then the callers change. out_.path() and out_.file(...) become run_.out().path() and run_.out().file(...). That includes the writing-path, FolderNames and ten(1).avi checks and the MakeOutputFilePath call in the edits test. Log() forwards to run_.Log(), and ReadWholeFile(log_path_) becomes ReadWholeFile(run_.log_path()). The program_, out_ and log_path_ members and every BuiltProgramDir copy go away. The new header needs a place in the test build's sources, and other suites with the same copy probably exist and still need a look.

No behaviour under test changes, so the existing assertions are the check. The shipped-format rows should still expect the output path in run_.out() named after the source stem. The failed-run test should still find nothing left in the output folder. The collision test should still see ten(1).avi beside ten.avi. One test is worth running back to back with the warning-ffmpeg suite: it should confirm that QVC_FFMPEG no longer carries over into a following test.